The canvas drag benchmarks measure every frame of a move or resize gesture with the full-quality drawing path. While the pointer is held down, though, the canvas draws with a cheaper path that skips shadows and interpolation. So the numbers we have describe frames users never see during a drag, and we have no measurement of what they actually get. I want the heavy-target move and resize drags also measured as the canvas draws them mid-gesture, at the same sizes and pixel ratios as the existing cases. Each result should be labelled clearly enough to tell the two apart.

Today `dragFrame` sets up a document, optionally begins a gesture on a draggable layer, renders one "press" frame, and then loops, nudging the layer rect and calling `rendering.render(*document, area, area, ratio, false)` each iteration. The trailing `false` is hard-coded both for the press frame and for the measured frames. Going by how the canvas behaves, that parameter selects the reduced drawing used while the pointer is down, with no shadows and no interpolation. So every drag benchmark we have times the full-quality path, which is what the canvas draws only after the gesture ends.

The smallest fix is to thread that flag through `dragFrame` as a parameter that defaults to false. The existing callers then keep their current behaviour unchanged. I add two thin wrappers for the heavy document, one for move and one for resize, that pass true, and register them with the same `CANVAS_CASES` product of sizes 512 and 1024 and ratios 1 and 2. That way they line up row for row with `moveFrameHeavy` and `resizeFrameHeavy`.

The press frame must use the same flag as the measured frames. The comment there says the first frame of a gesture draws what it keeps, so a full-quality press followed by fast frames would prime whatever is cached with the wrong kind of drawing. That would probably skew the steady-state frames. Passing `fast` in both places keeps the setup honest.

I only add the heavy variants. The example document is cheap enough that the fast path is unlikely to tell us much there, and the full-frame benchmarks have no gesture, so a pointer-down mode does not apply to them. I could have duplicated the loop or added a separate enum value, but fast drawing is orthogonal to move versus resize, so a boolean beside `kind` fits better. `SetLabel` currently receives one of two literals. To add a ", fast drawing" suffix I need to build a `std::string`, which means including `<string>` explicitly rather than relying on a transitive include. What these benchmarks should pin down is the mid-drag cost of the heavy target on its own, so it can be compared directly with the full-quality rows.